The gauge host library is being reorganised. The runtime pieces (host, module, gauge instance, evaluation) now sit under a runtime directory and a `runtime` namespace. The PE image moves to its own emulator directory. The validation code becomes its own `validate` namespace instead of `bench::validate`. The Korvane switch-panel tests still spell everything as `bench::Host`, `bench::GaugeInstance`, `bench::ElementState` and `bench::KeyEvent`, so they will not compile against the reorganised library. Update these tests to the new names so they build and keep checking the starter and magneto switch behaviour exactly as before.

Today the switch tests reach the host library through the `bench` namespace. `TopLevelWindow` holds a `bench::Host&`. The fixture helpers `starter`, `arming_icon`, `click`, `click_arm` and `click_start` take or return `bench::GaugeInstance` and `bench::ElementState`. The held-start-button test iterates `host.key_log()` as `bench::KeyEvent`. The magneto test builds a `bench::GaugeInstance` directly from `host`, `module` and `guest_of(magneto_gauge_)`. Once the library's types live in `runtime`, every one of these spellings breaks.

The library itself is not what I'm fixing here. This file just has to follow the rename. I could add a using-declaration or a namespace alias such as `namespace bench = runtime` at the top of the file and leave the body untouched. That would keep a stale name alive in one corner of the test suite, though, and the other test files and the plan-recording tool are being moved to spell `runtime::` outright. Matching them keeps grep results honest and avoids an alias that later readers have to decode. So I'll replace each `bench::` qualifier with `runtime::` in place and change no logic.

The shared fixture header these tests inherit from also has to switch. It provides `open`, `service_calls`, the `host` member and the `module` member, and it includes the old `host/...` headers. Its `open` helper returns the instance type that `starter()` passes back, so if only one of the two files moved, the types would not line up. I should check that this file's own includes still resolve after the directory move; it probably picks up the runtime headers through that fixture header, but it needs a look. I also need to check for any remaining `bench::` references elsewhere in the file, in the parts I'm not editing. The `korvane_bench` namespace and `korvane_bench.h` are a different thing and stay as they are. A blanket search-and-replace on `bench` would wrongly hit them, so the edit has to target the `bench::` qualifier only.

No behaviour should change, so the existing tests are the check. The starter clicks at `column_x + 37` with y 20 and 80 should still arm and crank engines. Each logged key event should still carry the engine's `start_no_window` id with value 0. The magneto clicks should still send their switch events. If the file compiles and these pass unchanged, the rename is complete for it.